The desktop-integration tests each carry their own copy of the code that writes a fake desktop program as an executable shell script. When the script cannot be made executable, the test carries on silently. One shared way to do this is wanted, and it should fail loudly when any step goes wrong.

In the shell-execute test and the graph-export test, a local `script` lambda does the same work. It opens a QFile under `bin`, asserts that the open succeeded, writes a `#!/bin/sh` header followed by the body, closes the file, and adds `ExeUser` to its permissions. The result of `setPermissions` is thrown away. If that call fails, the later failure shows up in the behaviour of the program that gets launched, which is a confusing place to debug it. The copies can also drift apart over time.

I plan to move this into the shared test harness as a function that returns false when the file cannot be opened or made executable. Each lambda then wraps that call in `ASSERT_TRUE`. That works inside a lambda returning void, just as the current assertion does. Returning a bool keeps gtest out of the harness and lets every caller decide how to react. The harness source needs a QFile include, and the header needs a short comment that explains the script stands in for a program on PATH. This test file must include the harness header. Other tests that write scripts the same way probably deserve a look.